When the window first opens, the first entry of the navigation rail shows a focus mark even though nobody has pressed Tab. When you switch from a page that holds the keyboard focus to a page that takes none, the focus jumps to the privacy switch and draws a ring around it as if Tab had been pressed. In both cases the window should show no focus mark until the user actually moves focus. The first Tab should still go to the rail, and pages that take focus for their keys should still get it.

Today rebuildPage hides the old page and calls deleteLater on it, without checking whether the focus is inside it. When the focused widget is hidden, Qt passes the focus to the next widget in the chain, here the privacy toggle, and the focus ring treats that as a Tab move. At startup showEvent does nothing about focus, so Qt's default gives it to the rail's first tile, which then shows its mark. I could clearFocus on the page, but then Qt may still pick a neighbour. A better approach is to park the focus on the shell itself with Qt::OtherFocusReason. The shell is visible, has no mark, and sits before the rail, so the next Tab lands on the rail. In rebuildPage I do this only when QApplication::focusWidget is the page or a descendant. In showEvent I do it only when window()->focusWidget is null, so a page that takes focus is probably left alone.

The shell does not have to accept focus for setFocus to work. I need not check its focus policy. The test should pin down two things. After the window opens, no rail tile holds focus. After Ctrl+1 goes from transactions to accounts, the focus is not on the privacy toggle, FocusRing::shownAround is null, and no tile is focused.